Fixing text and listing findings both convert every input file into the engine's text form and build position information along the way. Neither path uses those positions. This wastes time and memory on large inputs. Both paths should skip the position work while producing the same output as before.

FixText and RunList each call ToEngineText on the UTF-8 input and then only walk text.bytes through ForEachPiece, either rewriting pieces or collecting findings from checker.check. As far as these two callers go, anything ToEngineText computes beyond the bytes goes unused. I'm making ToEngineText take a flag that says whether positions are wanted, and both callers here pass false with a named-argument comment so the intent reads clearly. I prefer an explicit argument to a separate function or a default. That way every caller has to decide, and any caller that really needs positions can't silently lose them.

Other call sites of ToEngineText still need a look, and the function itself has to honour the flag. A test should check that the fixed output and the findings list for the same input match the old behaviour, empty input included.